A few lines in the card-settings header and in the notebook's font-family scan run past the project's line-length limit or have misaligned trailing comments. They should be reformatted to match the house style, so the formatter check passes and the code reads consistently. No behaviour should change.

In the header, the comment after CardSettings::contentFile sits three columns out from the comments on the fields below it. isProtectedFile is written as a single-line inline function that is probably too long for the column limit. In Notebook::fontFamiliesOfCards, the declaration that picks mainContentFile() or entry.contentFile is one overlong line. I handle this with the project's formatter: the comment gets padded to line up with the others, isProtectedFile gets a normal multi-line body, and the conditional breaks after the equals sign. I keep the logic as it is and don't split the function further or rename anything, because the goal is style only.

The extension comparison against ".kvc" and the ternary stay exactly as they are. Other files probably have similar issues, and a formatter run over the tree should catch them. No new test is needed. The existing tests on protected-file detection and font-family collection should still pass, and the format check should come out clean.